Files are written under a temporary name in the storage directory and then renamed. Today, if something already sits at a temporary name, such as a link to a file elsewhere, a write either fails at once or, for the web key file, goes through that link. The private key also ends up with a mode that depends on that stray file rather than owner-only. Writes should skip names that are taken, never open a link, and create the file with the mode asked for. Separately, preset names should be limited to a plain character set and length, and the number of presets should be capped. Presets saved earlier under names now refused must still load and delete.

The shared writeFileAtomically takes a directory, a name and content. It builds a temporary name from a dot, the name, ".tmp-", the pid and a static counter, then opens it with O_EXCL and a fixed 0644. O_EXCL already refuses a name that exists, including a dangling link. But if that one name is taken, the function returns the create error at once. Nothing skips past it, so one stray entry is enough to block every save of that file for that counter value. The web TLS code has its own copy. It writes to path plus ".tmp" with O_TRUNC and no O_EXCL, so a link planted there is followed, and the target is truncated and rewritten. The key then sits under whatever mode that file already had.

I want one writer. I'll give writeFileAtomically a mode parameter and open with O_EXCL and O_NOFOLLOW. On EEXIST it moves on to the next sequence number, up to a fixed number of attempts. Any other errno still fails straight away. If every attempt collides, it reports EEXIST against the last name tried. The TLS code then drops its private copy and calls this one with 0600. A key written earlier may already be wider than owner-only. So on load, the TLS side checks the key with lstat, narrows it to 0600 if group or other bits are set, and logs a warning. Looping with O_EXCL keeps the existing no-follow, no-overwrite guarantee and adds retries. Deleting a planted entry first would mean removing something we never created.

To test this without guessing names, I'll expose how a temporary name is built and what the next sequence value is. That gives a temporaryFileName(name, sequence) and a nextTemporarySequence() that only reads the atomic. The first test plants eight links at the next eight names, each pointing at a file elsewhere with mode 0644. It then writes key.pem with 0600 under a zero umask, so the mode is exactly what was asked for. It checks that the result is a regular file with mode 0600 and the content, and that every victim is unchanged in content and mode. The second test plants 64 links, which is more than the attempt limit, to a nonexistent target. It expects an error and no target file. This depends on no other write in the process advancing the counter between the read and the write. In a single test that holds.

Presets are the other half. savePreset should accept up to 64 characters of letters, digits, space, underscore, dot and hyphen, with no leading dot. It should refuse everything else, including 65 characters, slashes, tabs, non-ASCII, semicolons and the empty string, with a message containing "preset name refused". There should also be a cap, kMaxPresets. Once the store is full, saving a new name fails with text containing "delete one first", while overwriting an existing name still succeeds. I still need to check how savePreset counts what is on disk, so that replacing an existing preset is not counted as new.

Load and delete must not apply the new naming rules. Someone may already have a preset such as "café;old". The test writes one straight into the presets directory and expects it to load and delete. It also counts from listPresets().size() upward. That way the fill loop stays correct whatever the store already holds.

The test file needs sys/stat.h, unistd.h, filesystem, settings.h and state_store.h for these tests. I also update the header comment to mention planted links and preset limits.